Tapping the body map's label does nothing today. It should list the exercises for the muscle the label names. The user's own exercises also lack a working Add/Del control, photo picking and saving. Adding or deleting one should update every list that shows them.

The test double `RecordingNavigation` records each navigation request as a string in `calls`. The navigation interface is gaining `showMuscle`, `showPhotoPicker`, `removeCustom` and `reloadWorkoutList`. They are pure virtual, so the recorder stops compiling until it overrides each one. I follow the pattern it already uses. `showMuscle` pushes "muscle " plus the name, the same way `showRegion` formats its call, so tests can check which muscle was asked for. The three calls with no argument record fixed strings with `emplace_back`.

The recorder should do nothing but record. That lets tests of the catalogue screens check that deleting a custom exercise asks for `removeCustom` and then `reloadWorkoutList`, probably in that order, and that the body label leads to `showMuscle` with the right muscle. Whether the existing tests already cover the body label or the Del path still needs a look. If they don't, those checks are the ones to write.